Some source files still don't match the project's formatting style. Line breaks and indentation vary by hand, and lines run past the column limit. Reformat them consistently without changing behaviour, so that an automated format check passes and later diffs stay focused on real changes.

In this test file, two statements are laid out in a way the formatter would not produce. The first is the reply string that RecordingServer builds, a status line plus a 100000-byte body, which is wrapped with a hanging continuation aligned after the equals sign. The second is the list of refused inputs in OpenInBrowserStartsItWithTheQuotedUrlOnly, which spills past the column limit on its second line. I reflow both the way the formatter does. The long initializer moves to its own indented line after the equals sign. The brace list starts on a new line under the for, and its items are repacked to fit the width.

The list of refused URLs stays exactly the same, and so does the embedded quote in "http://a/\" -evil \"". The same applies to the null pointer cast and the 100000-byte body. The other files get the same kind of reflow, so the whole tree passes one format check. No test logic changes, so the existing tests only need to keep passing.